Some CLI command tests check related facts one assertion at a time. When one fails, the report shows only that one value, so it is hard to see what actually happened. The Ctrl+C scan test checks two stderr messages separately. The transaction test checks "port lost", "later than", frames sent and drive writes in four separate places. Each group should be checked as a whole, so that a single failure shows every related value at once. The tests should still be just as strict.

In the scan test, the Ctrl+C case checks r.err with two separate HasSubstr expectations: "scan stopped before probe" and "interrupted; the port is closed". If either message is missing, the reader gets two failures that print the same stderr, or only one of them, without seeing that they belong together. I fold them into one EXPECT_THAT with AllOf. It asserts the same thing, and the failure output names both matchers together.

The transaction test is more scattered. It compares err.count("port lost") with event == Unplug, err.count("later than") with event == LateReply, env.log.sent.size() with frames, and, further down after the function-code loop, env.drive.writeLog().size() with writes. Those four numbers together describe what happened to the transaction. I gather them into one std::tuple compared against the expected tuple, so a mismatch prints all four side by side. I add a short comment saying what the tuple holds, because the tuple makes the meaning less obvious. The boolean expectations stay as they are. Comparing a count against a bool inside the tuple keeps the existing meaning that each message appears exactly once when its event happens and not at all otherwise.

I leave the function-code loop and the isHeld check alone, since they are about other things. Nothing in production code changes. The rewritten tests must pin down exactly the same expectations as before: the same substrings, counts, frames and writes, just reported together.